At debug level 3 the relation search is supposed to print a fixed set of report lines, including the updated y vector at full precision on every iteration. The current test only counts a few header lines, so stray text, malformed numbers, or y printed at reduced precision would go unnoticed. I want the level-3 output to contain only the recognised report lines. Each element of y should appear as one 80-character line of 70 significant digits on every iteration, and the test should enforce this so the debugging output stays trustworthy.

The DebugLevelsPrintWhatTheySay test captures the level-3 output in three and uses count_lines to check how often certain headers appear: "initmp: Initial h matrix:" once, and "itermp: Updated y:" and "itermp: Updated b matrix:" once per iteration up to last. Nothing checks what sits between those headers. A line with the wrong number format, a leftover diagnostic, or y printed with too few digits would still pass. The printing code probably needs a look as well, to confirm that level 3 really routes y through the full-precision printer (printmatfull) and not the short format.

Golden output would be brittle here because the values depend on the input and on floating-point details. Matching shapes is sturdier. I plan to split the output into lines and require each one to match one of a small list of regexes. The list covers the "ZEZUV1 integer relation detection: n =" banner, the Iteration lines and their status suffixes, "Row" labels, and the section headers. It also covers the short numeric lines of up to four pairs with eight decimals, the full-precision lines, the "Min, max of y =" / "Max. bound =" / "Index of relation =" summaries, and the CPU times block. If any line matches none of them, the test prints it in brackets so the failure is easy to read.

A few edge cases matter. A full-precision value is a sign, one digit, a point, 69 more digits and an exponent, padded with trailing spaces. The regex allows that padding but does not fix the width. So a second pass counts only lines whose length is exactly 80 and which match the pattern. A blank line matches nothing in the list, so the output must not contain any. I should check that the printer really emits none, or the test will fail for the wrong reason.

The count of full-precision lines should be 5 × last. That assumes five elements of y, which is probably the vector length this test searches over. The test also needs <regex> and <sstream>.